Every pose change on a positioned object rebuilds its look-at matrix at once. A moving object changes its pose several times per frame but the matrix is read at most once per frame, when it is drawn, so most rebuilds are thrown away. Objects also call the axis rotation every frame with a rate of zero and pay for a full rotation matrix. Both costs should go, and the pose and matrices must come out bit-for-bit as they do now.

Right now RebuildLookAt computes matrix4::LookAt(position_, target_, up_) on every Refresh and every pose setter, and GetLookAtMatrix and GetViewTransform just read lookAt_. I plan to make the matrix lazy. RebuildLookAt only marks it stale, and GetLookAtMatrix builds it when it is stale and then clears the flag. For that, lookAt_ and the stale flag become mutable, and the flag starts true. GetViewTransform has to go through the getter rather than read lookAt_ directly. This is only correct if every write to position_, target_ or up_ still goes through RebuildLookAt. I will check each setter and each subclass for direct writes. A test should change the pose several times and compare the matrix with LookAt on the final pose. It should also check the matrix that exists before any setter runs.

For RotateAboutAxis with zero degrees, I skip building the matrix. The identity transform of a finite vector keeps each component, except that a negative zero becomes +0 because of the added +0 translation. I copy that exactly. The normalisations on both sides stay, because normalising twice can change the last bit. The shortcut only applies when the axis, up_ and direction_ are all finite. Otherwise NaN or infinity would flow through the matrix differently, so those cases keep using the matrix. Tests should include -0 components, a non-finite input, and bitwise equality with the matrix path.